An install reads the list of installed packages more often than it needs to. Both the registry install and the install from a wheel folder take a snapshot of installed packages before starting. The first phase then reads the installed versions again on its own, and each of those readings starts a separate interpreter child. The outcome should be fewer interpreter launches for an install, with the same "before" picture and the same per-package outcome lines as now.

Today install_packages calls pkgkit::list_current_installed_packages for its before-snapshot, and install_packages_from_folder does the same. After that, _perform_pip_action calls pkgkit::list_current_installed_packages_with_their_version at its start, whatever the action is. So one install reads the inventory at least twice before any pip child has run. A download or an uninstall also pays for a reading it never uses. In install_packages the only thing between the snapshot and the first phase is the second catalogue request, _select_packages. In the folder path nothing lies between them. That means a single reading can honestly serve both purposes. I'll take one reading, as a snapshot holding the names in enumeration order with repeats kept, plus a name-to-version map. The name list goes on being packages_before_install. The map is handed down by pointer through _install_packages_action and _print_and_perform_action into _perform_pip_action. I use a pointer that defaults to null, so the other callers keep their current behaviour without changes.

The edge case is the second phase. Bundles have to compare against what the base phase just installed, so _print_and_perform_action must clear the pointer after the base phase and let the bundle phase read again. That clearing happens only when there are base packages. Separately, the version reading in _perform_pip_action should happen only for an install with a non-empty package list. Tests should check three things. A plain install launches one fewer inventory reading. The bundle outcome lines still show versions installed by the base phase. Downloads and uninstalls no longer read the inventory at all.